The line-continuation backslashes in the FUZZ_CHECK_DETAIL macro sit at a narrower column than the project's formatter now produces. Running the formatter leaves this header noisy, so the backslashes need to line up at the column the current style expects. Behavior must not change.

FUZZ_CHECK_DETAIL is a multi-line do/while macro. If the condition is false it calls ::dravelin::fuzz::fail with __FILE__, __LINE__, the stringified condition and the detail. FUZZ_CHECK forwards to it with an empty std::string_view. Its trailing backslashes are padded to one fixed column. The formatting configuration probably now allows a wider line, which would be why re-running the formatter pads them further right. That makes a purely whitespace change appear every time someone formats the file.

I only change the padding so each continuation backslash lands at the wider column. The tokens, the do { ... } while (false) wrapper, and the comment saying the check stays on in every build all stay the same. The backslash must still be the last character on each line, with no trailing whitespace after it, or the macro breaks. Other macros across the project probably need the same realignment, and I still have to check that. No new test is needed. Building and running the existing fuzzers is enough to show the macro expands as before.